Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat them so the code is consistent and an automatic format check comes out clean, without changing behaviour.

In the bid sealing test, the ".tbswjm" entry of the cases table in OnlyFilesBelowTbsOfAConvertedBidAreSealed is one long initializer. It holds the RepackBid call and both PdfSealOffer::ReadOnly values, and it goes past the line width the other files are being brought back to. Nearby files have the same kind of drift: long string concatenations, long EXPECT_THROW calls and one-line function bodies run too wide, and include lists are unsorted. I am rewrapping the way the formatter would, which here means moving the trailing PdfSealOffer::ReadOnly onto a continuation line aligned under the ".tbswjm" name, one column past the opening brace. I am not restructuring the table or adding helpers. Hand-picked layouts would only drift again the next time the formatter runs.

Nothing semantic changes. The four values in the Case stay the same and in the same order. The file path with its Chinese name keeps the same literal bytes. Existing tests are the check: they should pass unchanged. Beyond that, running the formatter in check mode should report no differences.